In a networked match, a special action (a chosen set-piece taker) is held only until the side's next kick-off, and only one can wait per side. Corners, penalties and free kicks near goal therefore do not use the taker the club's manager picked on his own PC. Every PC in the game should play each such set piece with the same taker. A PC that never sends a choice should eventually be cut off.

Today the header describes a special action as waiting for the side's next kick-off. The server returns the club to relay it to. Spielfeld_Netz_Sonderaktion_Nehmen hands the waiting action to the kick-off and clears it. Each side holds a single uint32_t aktion, so a second signal overwrites the first. Nothing ties the action to a set piece or its kind. The result is that takers picked over the panel for corners, penalties or near-goal free kicks never reach the other PCs in step.

I am tying the action to the set-piece decision pass, which is Spielfeld_Netz_Standard in match/spielfeld.h. The taker chosen on the PC of the club taking the kick travels to the other PCs. They hold the record until it arrives and then take it before the pass fills the designated taker. Because the takeover happens inside that pass, the kick-off accessor is no longer needed and I remove it. Each side keeps a queue of takers, oldest first, with a cap, plus a count of its networked set pieces. Each signal carries that count so it matches the right set piece.

A client takes a signal that names its own club as coming from the server's own manager. The server's return value can now be -1, meaning nobody to relay to. A manager can take his time, so a held taker counts as slow only after 60,000 ms. The pause he spends on the panel, reported through Spielfeld_Netz_Angehalten, should not count against his minute. A test should check that a corner chosen at a client and a penalty chosen by the server's manager give the same taker on every PC, with nobody cut off.